The launcher window end-to-end tests are flaky when other tests show windows on the same X display at the same time. The tests read screen pixels to check the progress bar's fill and text, and they click the bar, the close button and the caption. If another window has ended up on top of the launcher, the pixel reads see the wrong content and the clicks land on the wrong window, so the tests fail for reasons unrelated to the launcher. The tests should work whatever else is on screen by making sure the launcher is visible at the moment it is inspected or clicked.

Right now the fixture waits for the window titled kTitle and gets its id from e2e::WaitForWindow. It then returns only the geometry and throws the id away. The helpers BarFill, BarHasText, ClickBar and ClickClose are static and work purely from screen coordinates through e2e::ScreenRow and e2e::Click. That approach assumes the launcher is the topmost window at those coordinates. When another suite puts a window over ours, the green count and the light-pixel check read the other window, and the clicks go to it.

My fix is to keep the id in a new member, windowId_, at the point where the window is found. A Raise() helper then runs "xdotool windowraise" on that id before every read or click. The helpers currently ignore the fixture state, so they have to become const member functions instead of static ones. This works because each call site raises immediately before acting, which holds up better than raising once after the window appears, since another window can take the top at any point during a test. I could instead move our window to an area no one else uses, or force it always on top, but raising just before each action is the smallest reliable step. It also needs only xdotool, which the e2e helpers probably already rely on; that is worth checking.

For edge cases: if the window was never found, windowId_ stays empty and Raise() does nothing, so the failure already reported by EXPECT_TRUE is not hidden or made worse. The result of std::system is deliberately cast to void, because a failed raise should surface later as a failed pixel or click assertion, not as a separate error. Output is redirected to /dev/null so the test log stays clean.

The caption double-click test calls e2e::Click directly rather than through a helper, so it also needs an explicit Raise() first. Any other direct reads or clicks elsewhere in the file are worth a look as well. The tests themselves remain the check: they should pass while a concurrent test has a window mapped over the launcher's area.